Restore only works locally today. It cannot run through a server's service manager, so a backup cannot be restored on a remote server, with the server's own files and user. There is also no way to take a database on a server offline to everyone and then let users back in. Both are needed to restore or replace a database that lives on a server.

Today `restore` always runs with a default `Manager()`. Backup and validate already come in two forms, with and without a manager, but restore has only the local one. To add the server form, I am splitting it the same way. The manager overload does the service work: it sends `isc_action_svc_restore` through the given manager, and both files are the server's. The old signature becomes a wrapper that passes `Manager()` and then calls `settle(database)`. I am moving `settle` out of the shared body on purpose. Settling is a local-file step and probably makes no sense for a database the server owns. The header comment also says the new database is made by the server's own user. The existing check, which refuses a restore that ends early, stays in the shared body.

For shutDown I am using `isc_action_svc_properties` with full shutdown mode and a force timeout of 0, so nobody gets a wait. For bringOnline I am using the online mode set to normal. Neither one passes a line sink. A test should check three things. First, local restore still settles. Second, the manager restore goes to the given manager. Third, a shutdown database refuses a new attachment until it is brought online again.

Separately, terminalpassword is moving from app to support, and its hidden prompt becomes public as `askHidden`. Includes need updating wherever it is used.